Our YMODEM batch send stops after the last file's EOT and never sends the empty block-0 header that closes the batch. A real receiver such as lrzsz's rb is left waiting for another header, so the tests have to kill it by hand. The sender should end every batch properly with the empty header, and the interop tests should show that rb then finishes cleanly on its own.

Right now the lrzsz tests work around this. After YmodemSend returns, ExpectNextHeaderAsked waits up to 10 seconds for rb's 'C', which is rb asking for the next header. The test then calls rb.Stop() and checks the received files. The comment there says it outright: the null header does not come. So rb never exits on its own, and we never check that it accepts how the batch ends. Once the sender answers that 'C' with the empty header (the new transfer code's Ending::EmptyHeader, which is the default), rb should close the batch and exit.

In both tests I replace the wait-and-stop with EXPECT_EQ(rb.Wait(10000), 0). That checks that rb ends by itself with a zero exit status after the send. The received-file comparison and the "Error: NAK in block 3" status check stay as they are, since they do not depend on how the batch ends. ExpectNextHeaderAsked then has no callers, so it goes. The scripted-peer tests elsewhere need the same update: after EOT the receiver answers ACK and then 'C', and the empty header has to be taken.